When a sale or refund arrives, its record is saved to the sales history first and its receipts are queued only afterwards. If the process ends between those two saves, the sale is recorded but its receipts are gone. A later sync sees the sale as already imported and never prints them. Either both the record and its receipts should survive a crash, or neither should.

Today `SalesHistory::record` and `recordRefund` persist the history and return. The caller then queues the receipt notifications in a separate save. A process end in that gap leaves the record saved and the receipts lost, and a re-import is skipped because `hasImported` already answers yes. To close the gap, the receipts have to be saved before the history, tagged with the record's key. On start, receipts whose key the history lacks get dropped, and the next sync imports the sale and queues them again. That needs a point inside the history call, after the milestones or the refund are computed but before `persist()`.

I will give both methods an optional callback, defaulting to empty, that runs inside the same try as `persist()`. Whatever it throws fails the operation like a failed save, so the history rolls back through `popSale` or the refund pop. Returning the milestones and holding receipts afterwards would not work: by then the history is already saved. Existing callers keep working because the callback is optional. Tests should cover three things: a callback that throws leaves the history unchanged, the callback sees exactly the milestones or refund about to be saved, and a crash at each write leaves a consistent state.